The batch file line reader ends reading by throwing whenever the file layer fails, the file is empty, its first bytes show the wrong encoding, or a line is refused. Callers have to wrap every step in a catch, and the stop travels as an exception through code that otherwise reports failure by value. Reading should instead report a stop as an ordinary result that callers must check, with the reason still available afterwards. A read failure must still win over whatever the partly read bytes would suggest. Separately, the reader's check for encrypted compile lines keeps its own copy of that line's layout, which should come from the shared batch format definitions.

Today TBatchLines stops in four places by throwing TBatchStop. Fill throws with the status when file_->Read fails. Start throws a refusal for an empty file or for an encoding the first bytes reveal. Advance throws when a pending next-line refusal exists or ReadRaw refuses the line. Refuse is [[noreturn]] and throws a refusal for the current line. The header's own comments describe TBatchStop as "thrown". I want each of these to return false, with the reason kept in a TBatchStop member that a stop() accessor exposes. Start and Advance become [[nodiscard]] bool, so a caller that ignores the result gets a warning.

The hardest part is Fill, because it is called from deep inside ReadRaw and OnlyEmptyLinesFollow, and those return their own results. I don't want to thread a third outcome through every scanning loop. When the read fails, Fill will store the status in stop_.status, set eof_ and return false. The loops then behave as they do at a real end of file and come back normally. Start and Advance check stop_.status afterwards. Start checks it right after its fill loop, before it builds the first line and before the empty-file refusal, because a failed read would otherwise look like an empty file. Advance checks it after ReadRaw and before looking at ReadRaw's refusal, so a failed read wins over what the truncated bytes would say.

Advance also needs a second check after OnlyEmptyLinesFollow. A read failure in that call can make the trailing empty lines look like the end of the file, and I must not record pending_empty_ or move at_ on that basis. On success Advance returns true, and that includes the replay path through kept_.

Refuse gets a new body. It builds Refusal(...) and passes it to a new Stop, which stores it in stop_.refusal and returns false, so a parser can write `return lines.Refuse(...)`. Because it now writes the stop it can no longer be const, and it no longer throws, so [[noreturn]] goes. Start and Advance use Stop for their own refusals too, and Advance hands over the pending next_refusal_ the same way.

Every caller that currently catches TBatchStop, and every one that calls Start, Advance or Refuse and relies on the throw to leave, has to change. Each must test the bool and return early, then read stop() at the top. I still need to look through the parser for those sites. I will also update the header comments to say that a stopped reader is not to be read further.

While I'm here I'll replace the local kEncryptedCompile string in ShowsPassphrase with the format header's definitions. batch_format.h will gain kPassphraseStart, the length of kCompile plus kPassphraseSwitch plus the quote, and a constexpr OpensPassphrase built from those pieces. The column test stays the same; the closing-quote search now starts at kPassphraseStart. I'll drop CharacterBytes if nothing else in this file still calls it.

Tests should pin down several things. A read error on the very first fill comes out as a status and not as an empty-file refusal. A read error while an ordinary line is being read beats any refusal that line's partial bytes would cause. A read error during the trailing-empty-line lookahead reports the status and does not mark the line as the end. Refuse returns false and leaves the refusal in stop(). Finally, passphrase masking still covers the quoted passphrase on encrypted compile lines.